Every engine sound slot carries its full 32768-sample output ring inside the struct, so the whole table of engine sounds reserves that memory even for slots that are never loaded. The ring should exist only from the moment a sound is loaded until it is freed. A slot that has never been loaded, or has been freed, should synthesise nothing rather than write into storage.

Today `EngineSound::ring` is an inline array of `ENGINE_RING` floats. `load_engine_sound` zeroes it with a memset after setting up the voice, and `free_engine_sound` only releases the voice. Because the ring is embedded, every entry of `engine_sounds` pays for it whether it is used or not. I am turning `ring` into a pointer that `load_engine_sound` allocates with `checked_calloc`, which gives a zeroed ring without the memset. `free_engine_sound` releases it with `checked_free` and sets it back to null. Load already calls free first, so reloading a slot never leaks. If the allocation fails, I log the failure and skip creating the voice, which leaves the sound silent instead of crashing. Synthesis then has to treat a null ring as "nothing to do" and return 0. That guard probably belongs in `synthesize_engine_samples`, and I still need to check that it covers every path that writes the ring.

In the tests, the range loop over `sound->ring` no longer works on a pointer. The hostile-input test therefore first asserts that the ring is non-null and then indexes up to `ENGINE_RING`. A new test uses an untouched slot, index 150, to pin down the lifecycle. The ring starts null, and synthesis yields 0 before load. After loading a 250f bike, the ring is non-null, sampled entries read 0.0f, and synthesis yields samples. After free, the ring is null again and synthesis yields 0.